The panel document does two jobs. It edits the panel, and it also keeps the general bookkeeping of an open document: the file path, the undo stack, the modified flag, the clean point set on save, and the rule that undo, redo or a jump in history ends a run of merged edits. That bookkeeping should be shared, so any document kind gets the same behaviour without copying it. Saving should also ask the document what bytes to write. Today the save command decides between later and FS98 panels itself, in two places that could drift apart.

Right now PanelDocument is a plain QObject that creates its own QUndoStack. It connects the stack's cleanChanged signal to modifiedChanged. It connects indexChanged to breakMerge unless m_pushing is set, and push() sets that flag around the stack's push. It owns m_filePath, isModified, markSaved (set the path, mark the stack clean, break the merge), clearHistory, breakMerge (which bumps m_mergeRun), undo and redo. None of this knows anything about panels. I want it in a base class, BaseDocument, which PanelDocument derives from. Then the panel file keeps only panel editing: its constructor just forwards the parent, and replacePanel and replaceLaterPanel call setFilePath instead of writing m_filePath.

The second problem is in PanelCommands. textToSave and save() each check isLater() on their own. One returns laterLines().bytes() or savedPanelText(panel, save). The other calls savePanelBytes for a later panel but savePanel for an FS98 one. I'm making the document answer the question through a virtual bytesToSave(SaveRequest): a later panel returns its lines' bytes untouched, and an FS98 panel returns savedPanelText. hasContent becomes an override too, so the base can ask whether there is anything to save. save() then always goes through savePanelBytes with those bytes, and textToSave returns the same string, so the preview and the written file come from one source. The FS98 path no longer calls savePanel. I still need to check that savePanel did nothing beyond savePanelBytes(savedPanelText(...)) that matters. The windowCount guard is probably one such thing, and hasContent() earlier in save() already covers it.

I could have left the stack in PanelDocument and only moved the save logic. But the bookkeeping is generic, and keeping it here means the next document kind would copy the merge-break wiring, which is easy to get subtly wrong. The m_pushing guard must move with push(). Otherwise a normal push would fire indexChanged and break its own merge run, and typed edits would stop merging.

Other things have to follow. breakMerge and clearHistory must stay reachable: setPaletteProposal still calls breakMerge, replacePanel still calls clearHistory, and outside code (the Edit menu, the history view, tests) probably calls undo, redo, undoStack, isModified and markSaved through the document. The modifiedChanged signal and m_mergeRun have to live in the base, and the header comment now says that the path and the stack belong to the base. The header also drops its QObject include and the QUndoCommand/QUndoStack forward declarations, so any file that relied on those arriving through it may need its own includes. replaceLaterPanel still does not clear history; I keep that as it is.

Tests should pin down several things. modifiedChanged fires with the inverse of clean. An undo or redo ends a merge run, but an ordinary push does not. markSaved sets filePath and clears the modified state. clearHistory leaves the document unmodified. For a later panel, bytesToSave returns the lines' bytes exactly as they are. For an FS98 panel, what save() writes equals textToSave, and it matches what savePanel used to produce.